Exporting a surface map to a .func.gii file copies every map's values into storage that the GIFTI image allocates for itself, even though those values already sit in the loaded map record in the right layout. For files with many maps and many vertices, this roughly doubles the memory the export needs. The surface and time-course exports are moving away from this copying too. Plain-valued maps should be written straight from the record they were read into. Cross-correlation maps that are written as complex pairs must still come out exactly as they do now, and the written files must not change.

Today `fillArray` sets each array's fields and, unless `nrOfVertices` is zero, calls `allocateArrayData` for the array. It then memcpy's in either the complex pairs from `complexFromLagMap` or the map's float values. The float case is a pure duplicate: `map.data` already holds `nrOfVertices` floats, and the array's dimensions describe exactly that, so the image ends up holding a second copy of every plain map for the length of the write.

The image frees its arrays' data with its own deallocator, so I can't hand vector storage over to it. Instead I'll use the `LentValues` helper the other exporters now use. It points an array's `data` at caller-owned values, and its destructor nulls those pointers before the image is freed. `exportSurfaceMap` declares one right after `createExportImage`, so it is destroyed before the image. `smp` is declared earlier still, so the lent values outlive both the write and the release. If image creation fails, `lent` holds a null image but nothing is ever lent, so its destructor has nothing to clear. `fillArray` gains the `LentValues&` parameter. For non-complex maps it lends `map.data.data()` and returns. Complex maps still need converted storage, so they keep allocating and copying the pairs. The zero-vertex early return stays ahead of both paths, so nothing is lent or allocated for an empty map. The writer only reads the lent values, and this is why the `const_cast` inside `lend` is tolerable.

A test should export an SMP that mixes plain maps with a cross-correlation or retinotopy-angle map that `writesComplex` selects. It should check that the .func.gii output is identical to what the copying path produced, in both the compressed and uncompressed encodings. It should also check that the export doesn't crash or double-free at teardown, and that an export with zero vertices still succeeds.